The pass/fail verdicts for the spectrum mask, amplitude flatness and group delay are worked out inside the measurement windows, tied to their drawing code. They should come from one engine-level place, so they can be used and tested without a window. Opening the windows should also no longer need the main form.

Right now the Spectrum window header declares windows::masklimit and windows::masktest, and its source defines them. masklimit gives the flank slope of 11.56 dB/MHz with its -6.54 offset, and -47 dB on the shoulders. It returns NaN in-band, at exactly -3.5 MHz and from 6 MHz up. masktest samples the spectrum at a 4096 divisor and fails on any non-finite level. The amplitude window works out its flatness and group pass flags inside plotresponse, against bounds of 0.5 dB and 52 ns. So each verdict depends on plotting. I want all of them to live in engine/verdicts.h.

In the header I'll pull them back in with using-declarations, so callers of windows::masklimit and masktest keep compiling. Moving the logic means tests should check that behaviour stays the same. They should cover the NaN points, that the limits hold inclusively, that a NaN level fails, and that a curve at exactly the bound passes. The constructor changes from Tmainform& to windows::WindowHost&, which means the factory and the sibling windows change too.